In the fuzz harness, the loop that feeds argument lists to L10n::formatText packs its state update into the for-loop increment, using a counter and a modulo test. That is hard to read and easy to get wrong. The three argument sets tried should be visible at a glance, while the inputs exercised stay the same.

Right now the harness keeps one growing std::vector<FormatArg>. Each pass calls formatText and then pushes a new element, picked by `count++ % 2`: a string "x" when count is 0 and an int64 -7 when count is 1. A comment explains the result: no arguments, then "x", then "x" and -7. The loop runs while count < 3, so there are exactly three calls. The trailing push after the third call is wasted. The order of effects inside the increment expression has to be worked out by hand to be sure the calls match the comment.

I'll write the three argument lists out directly as a braced list of vectors behind a local alias, and loop over them by const reference. The lists become the documentation, so the comment goes. Each list is built once and then left alone, so nothing carries from one call to the next. The calls must match the old ones exactly: empty, then {"x"}, then {"x", -7}, all against the same bytes. No other part of the harness needs to change. It would also be worth confirming that formatText takes its arguments by const reference, so passing a const element works.